A service query currently reads whatever the server sends, however long. An oversized or endless answer can exhaust memory and flood the log. Cap the answer at a fixed size, and treat anything longer as a failed transfer instead of reading and logging it.

Today the GET helper appends every byte libcurl delivers to `body`. The write callback, AppendToBody, returns 0 only when the append throws bad_alloc. There is a 3-second limit on the whole transfer, but nothing caps the size, and the test HugeAnswerIsReadWhole checks that a one-mebibyte answer comes through. I want a shared constant, kMaxServiceAnswerBytes at 4 MiB, in this header so the callback and the tests both use it. The callback compares the incoming chunk against the room left, clamped with std::min, and returns 0 when the chunk does not fit. libcurl then ends the transfer with CURLcode 23, the same path bad_alloc already takes, so existing failure handling and lastTransferResult reporting work unchanged. That is better than truncating and parsing a partial answer.

The bound is inclusive. A body of exactly the limit is accepted and one byte more is rejected. Tests should cover 1 MiB, exactly the limit, limit+1 and far more. For the failures they should check that lastTransferResult is 23 and that the log stays small.